Opening businesses, information pages or links from the tour editor today only gives a "not available yet" notice, and so do the File menu's picture and sound file managers. Users need these lists to browse and manage those items, so each should open a real list window.

In MainWindow::EditItem, the keys 'Z'/'z', '&' and 'l' hit placeholder branches that call NotAvailableYet with a description such as "The list of businesses". The File menu's "Manage picture files..." and "Manage sound files..." commands do the same. I'm adding one list window that takes a mode character, ShowItemList(char mode), declared on MainWindow and implemented in item_lists.cpp. That way each entry point just names a mode: 'b' for businesses, 'i' for information pages, 'L' for links, 'p' for pictures and '#' for sounds. I'd rather do that than write five separate dialogs. Note that 'l' maps to mode 'L', so the mode letters are not simply the keys.

The list will probably want to show each item's state. So the property panel gets a status describer built on DescribeItemStatus from model/item_status.h, and the window can likely reuse it. The location editor branch ('C'/'c') stays a placeholder. Tests should check that each key and menu command opens the list in the right mode, and that an empty list opens cleanly.